An upload always uses the same number of connections to the server, whatever the account. Users want to choose that number for each account on the Accounts page, kept with the account, so a slow or restrictive host can get fewer and a fast one more.

Today an account has no connection count, so the Accounts page has no control for one. I plan to give each account a stored count. The Accounts page gets a spin box, speConnections, with a label, limited to 1 through 8 and starting at 4. An account saved before the setting existed should read back as 4. Values on file that fall outside the range get clamped. A value that is not a number falls back to 4. The count is saved after the security choice, so the existing key order stays stable.

The spin box emits valueChanged whenever its value changes, including when ShowFields loads an account. I block its signals there, so that only the user's own change marks the account as changed. This test in the window's suite should pin the range and the default of 4 for a new account. It should also check that changing the value to 2 is written out as "2" on leaving the page, that a second account still shows 4, and that switching back to Main shows 2 again.